In batch mode the PIC commands (read, program, erase, verify and save the PIC) never wait for the operator. The jumper and RESET prompts are simply declined, so on a real board the program goes out without the jumper in programming position. A stop request such as Ctrl+C is also only honoured inside long runs, not between commands. The batch should ask the operator for each physical step and wait until it is done. If the operator never comes, because of a stop or because input has ended, the run should end before anything more is sent. The batch should also stop cleanly between commands when a stop is requested. Separately, "no ZBK board found" should name the --device path that was asked for, so a typo in that path does not look like a missing board.

Today `BatchRunner::Answer` answers the erase confirmation from `settings_.yes` or `eraseConfirmed_` and returns `IDCANCEL` for every other box. The jumper-to-programming box, the RESET box and the jumper-back-to-normal box therefore pass unseen. For the simulated board that is fine. On real hardware it means the operator is never told to move the jumper. I'll give `RunSettings` an optional `operatorStep` callback that receives the step text and returns whether the step was done. When it is unset, behaviour stays as it is now, which covers the simulated board and a no-operator mode.

In `Answer` I'll recognise the three step prompts by comparing the box text with `IDS_JUMP_PROGRAMMATION`, `IDS_PRESS_RESET` and `IDS_JUMP_NORMAL`, the same way the erase prompt is already matched. If the callback returns false I call `app::RequestStop()` and do not try to thread a new return value through the dialog. The PIC handlers then need to check `StopRequested()` after each step and end as cancelled before sending anything. That lives in the PIC code, not here, and probably goes alongside the record streaming, which already has a stop path. If a stop is already pending I skip asking, so a stopped run doesn't keep prompting. The box still returns `IDCANCEL` as before.

`Run` should also check `StopRequested()` after the per-command failure check and before the next command starts. It reports which place it stopped before and exits with `kExitFailure`, so a signal ends the batch between commands as well. I'm also exposing `NeedsOperator(const Command&)` for the PIC verbs, so the caller can decide whether an operator prompt has to be set up at all. In `NoBoard`, I'll append " at <path>" when `hidlink::HidLink::devicePath` is non-empty.

A test should check two things. With a callback that returns true, program-pic asks exactly the three step texts in order and succeeds. With one that returns false, only one step is asked, no 'R' record and no 'status' ('s') request goes out, and the exit is a failure. Afterwards the test clears the stop request.